The serial port's event thread, on both Windows and POSIX, and the socket watcher each carry their own copy of the same event loop. That loop allows one notification in flight, looks at the unread backlog after each one, and only waits to be stopped after a hang-up. The copies have already started to drift in comments and details. I want the three to share one implementation of that rule, so a fix to its behaviour lands everywhere at once.

Today CommThread::run on Win32 keeps a justHandled flag. While inFlight or hungUp is set it blocks in waitForWake(-1). After a wake it calls bytesWaiting(): a negative result marks hungUp, and a positive one waits kBacklogThrottleMs. Otherwise it waits for characters and calls post(). post() sets inFlight, calls the dispatcher, counts posted, and on an exception stays asleep rather than retrying. The POSIX thread and SocketWatch::State each repeat this nearly verbatim, with the poll or WSAEnumNetworkEvents handling written inline. The loop itself belongs in a shared header, probably port/event_loop.h. Each platform keeps only its primitives: waitForWake, bytesWaiting, and a waitForBytes that returns true when there is something to post. The flags (stopRequested, inFlight, hungUp, posted) move into a shared base that each link inherits, and the constants become aliases of the shared ones. I'm choosing an interface over a template because the three thread types already differ in how they own state. Posting goes through a shared PostNotification so the exception handling is written once.

Here I rename waitForCharacters to waitForBytes to match, drop post(), and have run() call RunEventLoop. A setCommMask failure still marks hungUp before the loop starts. A test should pin down several things. Only one post happens until acknowledgement. A backlog after handling throttles instead of spinning. A negative bytesWaiting or a hang-up leaves the thread waiting only for stop. A throwing dispatcher does not retry.